Anti-aliasing a large selection mask is slow. The edge smoothing works through the mask one band at a time on a single thread. The pass that checks which tiles are completely filled also runs on one thread, and so does the final merge of the smoothing back into the mask. On big documents the user waits while the other cores sit idle. I want large masks smoothed on all available cores. The result must stay identical pixel for pixel, with the same tiles allocated as before. Small masks should not pay any threading overhead.

FilterAA handles a mask in several steps. It marks which tiles are fully set so it can skip them. It runs a row pass and then a column pass, band by band, with kBand = 128, the same as the tile size. Each pass writes edge ramps into the separate `ramps` image. Finally it ORs the ramps into the mask with BltTT and kBltOr. Every step is serial. The passes are also tied to shared state: a single `band` vector and a single `first` index are captured by reference in loadRows, loadCols, rowAt, colAt, skipIn and quietIn. Two bands cannot run at once while those lambdas share that buffer.

The work divides cleanly along the band grid. A row band covers at most 128 rows that line up with one tile row, so its FilterAAInterpolateX calls land in one tile row of `ramps`. A column band lands in one tile column. Bands within a pass therefore write to disjoint tiles, and I can hand them to CWorkerPool::Global() through pool.Run, one index per band. I still need to confirm that the interpolation never reaches across into a neighbouring tile row or column. The column pass has to wait until the whole row pass is done, because it lays its ramps over the row pass's output. That means two Run calls, not one combined one. To make this work, the band buffer and its `first` become a small per-band struct built inside each task. skipIn and quietIn take that struct explicitly. rowAt and colAt move into the task bodies, and `inside` captures w and h by value.

The scan for solid tiles parallelises the same way, one tile row per task, each writing its own entries of `solid`. For the final merge I considered keeping BltTT, but it is a single serial call. Instead I OR tile by tile, one tile row per task: skip a tile if `ramps` has none there, otherwise TileAlloc the mask tile and OR in the 128×128 bytes. This only gives the same tile layout as BltTT if a ramp tile exists only where it adds something. I believe that holds, but the test should prove it. I also need to check that TileAlloc on different tiles from different threads is safe.

While the column loader is being rewritten, its inner loop changes too. It currently walks each tile row and scatters bytes with a stride of h into every column. I'll walk down each column of the tile instead. The tile stays in cache while the reads stride across it, and each band column is written as one contiguous run.

Small masks shouldn't be split at all. When the mask has at least 16 tiles, I use ThreadCount() + 1 threads; otherwise I use one. The band count for each pass comes from the band indices of the rect's first and last line. The band limits are clamped to the rect, so a rect that starts partway into a band still begins at r.y or r.x. Solid bands return early, as the serial loop's skip did.

The test needs a mask big enough to exceed the 16-tile threshold, with bands in both directions. Something like 905×530, filled with random set and cleared blocks, works. It should run once over the full image and once over an offset rect that starts and ends partway into bands. Each result is compared pixel by pixel with the reference filter. Each run must actually produce a meaningful number of ramp pixels, and each tile must be present or absent exactly as in the reference, which pins down the tile-wise merge.